The instrument presets (Lead, Harmony, Siren, Bass, Arp, Pad) carry only synthesis parameters, so once they are in use nothing says which part a given instrument plays. Each preset needs a readable role name so other code, such as logging, per-part output or mixing, can tell the parts apart. Harmony builds on Lead, and it must still report itself as harmony.

Each preset function builds an Instrument by setting wave, duty, attack, gain, pan and similar fields. Harmony starts from a copy of Lead and overrides a few of them. None of these fields names the role, so downstream code can only guess a part from its parameters, and two presets can have similar settings. I'm giving every preset an explicit label through a voice field, set right after the Instrument is created, with lowercase names that match the function names: lead, harmony, siren, bass, arp, pad. I prefer this to deriving the role from the wave or duty, which is fragile. The one trap is Harmony. Because it copies Lead, it would inherit "lead" unless it sets its own value after the copy, so it has to override voice explicitly.

The Instrument struct probably needs the new string field with an empty default. Any other place that builds an Instrument directly should be checked, since it would be left unlabeled. A test should check that each preset reports its expected voice, and that Harmony reports "harmony", not "lead".